Several test files each define their own temporary-directory helper, and the copies have drifted apart. Some hardcode /tmp, one names its folder only by process id, and only one restores write permission before cleaning up. The shell bridge test should use the project's shared scratch-directory helper like the others, so that temp-dir handling is consistent and cleanup still works after a test removes write permission.

The shell bridge test has a local TempDir struct. It builds a path with mkdtemp from a fixed "/tmp/shell_bridge_test.XXXXXX" template, never checks whether mkdtemp failed, and calls remove_all in the destructor, which throws if removal fails. The same pattern appears, with variations, in the profile lock, publish and updater tests. The updater's version is the most careful one: it uses temp_directory_path, aborts when mkdtemp fails, and re-adds owner permissions before a non-throwing remove_all. I am folding that behaviour into tarnwick::testing::ScratchDir by giving it the permission restore and a string_view operator/, so the updater's alias keeps compiling. Each test file then drops its private struct.

ScratchDir::path() returns a std::string, while runPage here takes a std::filesystem::path. I wrap the result explicitly at both call sites. The first run and the restart run must share the same home, so I keep a single ScratchDir alive across both calls. The test should still show that local storage persists across the restart, and that the scratch folder is removed afterwards.